Several error paths in the device layer lose information or report the wrong thing. Closing a device or retiring it at exit gives no indication whether saving its configuration files worked. A config file that is missing cannot be told apart from one that is unreadable, and the message never says why it failed. An aborted acquisition is recorded as an error message, although the user asked for the abort. When the hardware library does not measure the exposure, frames get "Acq time" 0 and a start time at the end. Callers need accurate results, sentences that name the file and the reason, and the requested times kept.

Right now close() and retire() return void. Any failure while saving the configuration files during close is therefore invisible to the caller. At exit I want to tell the user which device and which file could not be saved, and why. So close becomes int: it returns 0 or the code of the first save that failed. It takes an optional std::string* failures, and each failed save is appended to it as a sentence naming the device, the file and the reason. When no collector is passed, the failure still reaches the library message, so existing callers of close() keep working through the default argument. retire() forwards to close with the same semantics, and there I make failures a required parameter, because the exit path is exactly where they have to be gathered. I also want to record in the header comment that no device callback runs from close on, since the device can no longer be reached by its index.

readConfigFile currently reports every load failure with the same text, "Cannot open config file", and gives no reason. Some callers try several files in turn, and for them a file that simply does not exist should just mean "take the next one" without overwriting the message. So I add an optional bool* missing. When it is given and the file is absent, it is set and TVK_ERR_CFG_FILE comes back with no message. In every other case the message gains the reason ConfigText::load reports. That means load has to report a reason and whether the file is absent, which is a change in the config text code. The callers that walk a list of files also need a look, so they pass missing.

For aborts, frameAcqLoop calls setMessage(TVK_ERR_ACQ_ABORTED, ...) directly, and the integral path probably does the same. I want one helper, acquisitionAborted(), that sets "Acquisition aborted." as information with code 0 and returns TVK_ERR_ACQ_ABORTED. The result still says aborted, but the message no longer reads as an error. Every abort site in the acquisition engine should switch to it.

The acquisition time bug comes from initialising measured to 0.0 before hwGetAcqTime. A library that leaves the value untouched produces "Acq time" 0 and a start time equal to the end time. Ignoring the return of hwGetAcqTime is not enough, so I seed measured with the requested acqTime. frameAcqLoop and integralLoop need acqTime passed down for that. For an integral, the recorded time should be the sum of the per-exposure requests.

Tests should pin down the following. With a fake library that does not measure time (MeasuresTime=0), "Acq time" equals the request for frames and the sum for integrals. "Start time" lies at least that long before the end. An abort returns TVK_ERR_ACQ_ABORTED with an informational message. A missing config file under the multi-file search leaves the message alone. Close reports a failed save by file and reason.